When the program shuts down while an input field still has keyboard focus, destroying the windows can run the field's leave-field handling. That handling can ask the user questions or write the typed file (for example a parameter file) during teardown. This happens on a real display, where a popup such as the field's own edit menu keeps the focus on the field. Destroying the windows should run no such handler: it should show no prompt and write no file.

Today a field's focus-out rule runs whenever it loses focus. On a real display the window system reports a closed window's lost focus only later. A popup, here the edit menu that a right-click opens on the field, keeps focus on the field. So when the app object is reset, the field can still be the focus widget as its windows are torn down. Its leave handler then fires with the program half destroyed, which can call the prompts object or save the typed path. The fix probably belongs where the fields react to losing focus, or in teardown before the windows go: a focus loss caused by destruction must not count as the user leaving the field.

The test should reproduce the real-display case without a real display. It types a path into ParamBox and sends it a context-menu event. It checks that a popup is active and that ParamBox still holds focus, then resets the app. It pins down two things: no prompt is called, and "typed.par" does not exist afterwards.